The query optimiser's preparation code reports out-of-memory failures with a bare number, 88. A reader has to know the message table by heart to see that 88 means "insufficient memory." The same habit runs through the neighbouring optimiser, evaluation and update code. There, 181, 17, 38, 102 and others appear as plain literals. I want these failure returns to name the message they stand for, so the code explains itself and a typo in a number stands out. The numbers callers and users see must not change. Existing error handling and message lookup rely on them.

Right now, every allocation failure in this file returns the literal 88. That covers `set_up_files` (the `SUBHEAPALLOC` of the `QOPTFILE` block and each `LISTINIT` of a file's prerequisites). It also covers the `prepare` lambda inside `QOPTPREPARE`, which has three `SUBHEAPALLOC` calls: the term buffer, the `QOPTAREA` head and the step stack. Other failures come from `QOPTNORMALISE`, `QOPTBUILDTREE` and the other steps, and they are passed through as whatever number those steps return. Success is still 0. Nothing here is wrong at run time. The trouble is that 88 means nothing to a reader, and the same number is scattered across several files with nothing tying the copies together.

The cleanest fix is to give each message number a name in one place and include it wherever these codes are returned or raised. The shared message-number header `qx/msgnum.h` is that place. I'll include it here and return `qx::msg::kInsufficientMemory` at the five allocation sites. I could define a file-local constant instead, since the repetition here suggests one. But the same codes are used in the node evaluator, the tree builder and the update runner. Those use `RAISEERROR` and `fail()` as well as plain returns. Local constants would just repeat the scattering under new names. One shared set of names also lets the evaluator's 181, 83 and 102 and the builder's 17 and 38 be named the same way.

The values must not move. `QOPTPREPARE` returns `uint16_t`, and callers probably compare or display the number. So `kInsufficientMemory` has to equal 88 and convert implicitly to `uint16_t`, which points to plain integral constants rather than a scoped enum. The same goes for passing these names to `RAISEERROR` and `fail()`. The `return e` pass-throughs and the early `return 0` when `file_count` is zero stay as they are. The order of the `SUBHEAPALLOC(...) || !block` checks also stays the same, so a null block with a zero status still reports the memory error.

Beyond this file, the related files get the same treatment in the same sweep. That means the evaluator's `evaluate_call` and `evaluate_element`, the tree builder's `element`, number and text parsing, and the update runner's `run_statements`, `prepare_files`, `run` and `update_statement`. Each of them needs the header. The evaluator still passes 88 to `take_answer` and maps `kFail` to 181 with bare literals. I'll look at whether those belong in this pass too, so the remaining literals don't end up looking deliberate.

Since behaviour should be unchanged, a test should check that the numbers are still the same. Each named constant used here should compile to its old literal. A forced allocation failure in `QOPTPREPARE`, whether through a heap that refuses requests or one that returns a null block, should still return 88. A normal prepare with no files should still return 0.